New textures are meant to start cleared, so reading one back gives zeros. Today every creation fills its whole level by hand, and the terrain physics setup does the same for its elevation field. For large textures and fields this is wasted work at creation time. Creation should keep the cleared result and stop paying for it explicitly. The test should prove that large textures also read back clean.

Right now CreateTexture value-initialises a nothrow new[] buffer of width × height × bytesPerPixel. That gives zeros, but only because the runtime writes every byte. TTerrain::InitPhysics does the same with a std::vector<uint16_t> sized to resolution squared. For big levels and fields this is a full pass over memory that nothing needs. I want to switch both to std::calloc. For large blocks the allocator can probably hand over fresh zero pages without touching them. Because calloc takes a count and an element size, I pass width × height and bytesPerPixel as two arguments. I hold the buffer in a unique_ptr with std::free as the deleter, so ownership and the early return on failure still work. The texture still raises "Null buffer" when allocation fails. The terrain now returns false on a null result. Its elevation[0] = 65535 write and the data pointer handed to Newton go through get(). The `<new>` include becomes `<cstdlib>`.

The risk is that the zeros look right only by luck. A small texture can reuse memory that happened to be clean, and a large one could read pages that were never cleared. The test should cover a 5×3 and a 600×400 RGB888 texture. Before each one it should fill and free a same-sized heap block with 0x5A, so stale bytes would show if the zeroing were wrong. It then counts pixels that differ from 0xFF000000 and reports them with the size, rather than asserting once for every pixel.